The profile list has no way to change the container without re-encoding. Users who only want to rewrap a file into MP4 or MKV have to re-encode it, which is slow and loses quality. Profiles that copy streams are wanted, grouped where they are easy to find.

ProfileNames is a std::array sized by ProfileCount, and its last entries are the sound-only profiles: FLAC, MP3 VBR and AAC 256 kbit/s. ProfileGroups lists indices for phones, web, sound and players. I am adding two names, "MP4, streams copied (*.mp4)" and "MKV, every stream copied (*.mkv)". They go after the audio entries, so they should take indices 49 and 50. Keeping the existing numbers means any user who already passes one keeps getting the same profile. ProfileCount has to grow by two, or the array initializer will have too many elements. Wherever profiles are mapped to actual settings, probably elsewhere, that code needs copy entries for 49 and 50 too. Those entries should copy rather than encode, and the MKV one should keep every stream.

For the grouping, I place "Copy without re-encoding" ahead of "Sound only". That puts the copy profiles next to the video groups instead of after the audio ones. A test should check that indices 49 and 50 resolve to these names. It should also check that every group index is below ProfileCount. The benchmark should then show both profiles running far faster than profile 36 and matching the source.